In the backup settings screen, when the saved backup folder doesn't exist yet, the folder tree selects nothing and the user loses their place. It should select and scroll to the closest parent folder that does exist, so the user can see roughly where the backup will go.

Right now setDirPath converts the path to forward slashes and asks folders_ for a model index. If the folder hasn't been created yet, the index is invalid, so the Dir tree keeps its previous position and nothing is scrolled into view. A configured destination that is created only at backup time is a normal case, so this happens often. The loading_ guard around the call stays the same.

Instead of adding a special fallback path, I walk up the path with QFileInfo::path() until QFileInfo says the path is a directory. The new code needs the QFileInfo include. The loop must stop at the root. When path() returns the same string it was given, I clear the string, so the loop ends and the index is simply invalid, as it is today. An empty input also skips the loop. A test should cover a missing nested folder that resolves to its existing ancestor, a path that exists, and a drive that does not exist at all.